Several of the process tests for the host and the hub each carry their own copy of the same helpers. One helper waits for a started server process to end while it pumps the thread's messages. Another kills any server process that is still running at teardown. Some tests also repeat long setup blocks: starting the test PDM server, writing connect settings, and installing and registering the hub program. These copies are already drifting apart. The goal is one shared set of these test helpers, so every test waits for, tracks and cleans up local-server processes in the same way, and a fix made once applies everywhere.

In this host-process test, `EndsWithin` polls `HasProcessEnded` until a deadline. While it waits it dispatches pending messages through `PeekMessage` and `DispatchMessage` and sleeps 5ms between checks. The fixture keeps a `std::vector<DWORD>` of server pids. In `TearDown` it casts each pid to `pid_t` and sends `SIGKILL` to any that has not ended. The hub process test and the host end-to-end test have the same `EndsWithin` body, except that the hub test calls its own `Ended` wrapper. The end-to-end test and the hub test also repeat the same server and settings setup. The duplication is the whole problem: nothing is broken yet, but three copies will not stay identical.

I'm moving the process helpers into a shared Com testdata header, `LocalServerProcesses.h`, under a `localservertest` namespace. It holds `EndsWithin` and a small `StartedProcesses` type with `Add` and `KillRunning`. Here the test only needs a `using` declaration, the member type change, `processes_.Add(static_cast<pid_t>(pid))`, and `KillRunning()` in teardown. With that, `signal.h`, `fstream`, `thread` and `ProcessEnd.h` are no longer needed. A free kill helper taking a vector would also work. But a small owning type keeps the DWORD-to-pid_t cast in one place at the call site, and it hides the kill loop, so I prefer it.

The message pump inside the wait has to stay in the shared version. These tests run an apartment that receives events from the host, and polling without dispatching could stall the host's release of its last object. `KillRunning` must still skip processes that have already ended, as the old loop did. The other test files switch to the same header. The hub-side setup goes into a `hubprogramtest` helper, and the Office document building moves into host test support. Behaviour should not change: the existing tests, including the check that the host ends with its last object, are what pin this down.